The outlet sizing dialog can vary an opening, but a multi-stage outlet has several devices, and today you cannot say which one the search should size. Users need to pick the device from the outlet's current device list. The list must stay current with the devices window, and a found value must be applied to the device it was found for.

Right now TSizeOutletDlg has radio buttons for what to vary (opening or pond area) and what to target (pre-development or a stage). It remembers the last result in found_ and records in foundFor_ whether that result was an opening or a pond area. Nothing says which device the opening belongs to, so on a multi-stage outlet the search has no defined target. I'm adding a combo box, device_, filled from the devices window's current list. A public refreshDevices() fills it, and a showEvent override calls it so the list is fresh every time the dialog opens. Caching the list once at construction would go stale when the user edits devices while the dialog stays alive.

Apply also needs to know which device produced the result. The user may change the combo after a search, so I'm storing foundForDevice_ next to foundFor_. It's optional because a pond-area result has no device. The .cpp side probably has to build the combo, enable it only when varying the opening, pass the index into the SizingRequest, and refuse to apply if the device list has changed. Tests should pin down that apply goes to the recorded device, and that refreshing with an empty or shrunken list doesn't leave a stale selection.